Today a restore from a point does all of its registry writes first and only writes the history rows at the end. If the history cannot be written, the reply can be an error even though values were already changed, or tweaks can change without a row. Each change should get its row as it happens. If the history fails, the remaining tweaks should not be tried, and the reply should say how many were skipped and why. If nothing was changed at all, the restore should fail outright.

Right now restore_from_point hands change_tweaks_with_history a closure. That closure runs restore_tweak_snapshot, which gathers HistoryEntry values into a vector, and the rows for the whole batch are inserted afterwards. The profile apply path follows the same pattern and is moving the same way. I'll take the tweak locks with lock_tweaks(ids) and open a RecordedRun on the database. If opening it fails, I return that error. Then I pass the run into restore_tweak_snapshot, so each tweak is written and recorded as one step. Once the history refuses a row, the rest count as not_tried, and history_failure holds the reason.

There is an edge case where the history refuses before the very first change. Then restored and failed are both zero and not_tried is positive. Nothing changed, so I return Error(history_failure) rather than counts. A test should check three things. A refusal on the first row gives that error. A refusal partway through gives counts with not_tried set and success false. A tweak that already held its value gets no row.